In the multi-car accident flow, tapping "交警远程定责" (remote traffic-police determination) on the negotiation screen does nothing useful. It only shows a "not built" toast and leaves the driver on the negotiation screen. It should open the traffic-police wait screen, just as the other choices already lead on to signing, so a driver can ask for a police ruling instead of negotiating.

Right now the multi-car road wires the negotiation screen's police output to a placeholder that raises the app's not-built toast, which is why this test imports the navigator header for `app::kNotBuiltText`. The negotiation hands off to the signing properly, so only the police branch is missing. I plan to route that output through the road to push the traffic-police view controller, in the same way the signing is pushed, so that both exits of the negotiation become real navigation and neither is a stub. The road code and probably the police controller's construction will need changes outside this test. Once the placeholder is gone, the test has no further use for the navigator include.

The test should pin down that after the tap and the finished transitions, the top controller's `className()` is "TrafficPoliceViewController" and the toast is empty, so no leftover "not built" message hides behind the push. It should also pop back without animation and confirm the negotiation is the top controller again. That shows the police screen was pushed on top of the negotiation rather than replacing it, which the next step of the test relies on when it taps `otherSameDuty` to carry on into signing. I also rename the test and its comment, since "says the police wait is not built" is no longer true.